The benchmark's pattern-list timings no longer match what the program does. When the open catalogue carries the stored pattern list, the program reads only a first page of rows, but the "program's form" column still times the full list statement. At 200,000 patterns the reference statements take minutes per run, which makes a large run impractical. The benchmark also shows nothing about how much of the database file each refresh reads, or how long a user's click on a maker button takes to reach a repainted list. The benchmark should measure all of these so its numbers reflect what users see.

Right now the pattern-list section of Run builds two statements for each case. One is ReferencePatternListSql and the other is PatternListSql of the case's filter. It times both with RunBare, and then times RefreshPatternList as the program runs it. The browser, though, opens a stored list when the catalogue has one and the filter allows it. It reads kStoredPageRows rows at a time, so the middle column describes a statement the program may never run. I want that column to time StoredPatternPageSql for the first page whenever ReadsStoredPatternList(*pDB) is true and StoredListAnswers(filter) holds, and PatternListSql otherwise. Then it matches the browser's choice. To do this, kStoredPageRows has to move out of the browser's private section into its public one, so the benchmark can name it as TPatternBrowser::kStoredPageRows. The long-list test can use the same constant.

The reference statements are a problem at large sizes. Running them at 200,000 patterns takes minutes per run, times the number of runs, for every case. I skip them above 50,000 patterns, and I treat a negative value as "not measured." The row printer then writes "-" in place of a number, and the column widths stay aligned by printing the reference as a string. Skipping the whole row would lose the form and program columns, which stay cheap. The same guard applies to the width/diameter list reference and the detail-load reference.

For I/O, the most direct per-process measure on Linux is /proc/self/io. Its rchar and wchar count bytes passed through read and write system calls. That count covers the engine's reads of the database file whether the page cache answered or the drive did. It is what a stored page should shrink, since it reflects pages touched rather than actual disk traffic. I take a snapshot before and after the program's timed refreshes and divide by runs. I collect the lines and print them after the timing table, so the table stays in one block. If the file cannot be opened, both counts stay zero and the rows simply show zero, so the benchmark still runs on other systems. The figure also includes anything else the process reads during those refreshes, which is acceptable for a comparison between cases.

Click-to-repaint is what a user feels, and calling RefreshPatternList directly skips the event queue and the paint. I look up the maker button named ToolButton10, show the main window, and wait until it is exposed. I install an event filter on grPict's viewport that notes a Paint event, then click with QTest::mouseClick and process events until the paint is seen. The filter returns false, so painting proceeds, and the loop only returns after that event has been handled. The button toggles, so I take runs * 2 samples to cover both directions evenly. If the button or the exposure is missing, the measurement returns quietly rather than hanging. The one real risk is a click that never causes a paint, which would spin forever. I accept that because the toggle always changes the list.

Damaged-catalogue tests now locate pages through K_PATTERNLIST rather than P_PICTURE, since the list is read from there. That belongs alongside this change but needs no benchmark code.

A test should pin down the stored-list behaviour the form column now assumes. On a long synthetic catalogue, the row count should be known at once with only one page held. A scrolled-to place should fill in after its paint. Ctrl+End should reach the last row together with its details. ShowPattern of a far row should select it. The held pages should stay at six or fewer.